The page "Ordner" lists only the first 100 names of a folder in name order, plus a count of its entries. To build that, the program reads every name in the folder, sorts the whole list and looks at each entry, even though only 100 names are shown. On folders with many files this makes opening the page slow. The listing should cost little more than counting, and still show exactly the same names in the same order. The benchmark file should measure the old way against the new one.

Today Files_Load calls modFiles::Folder_EntryNames, which returns QDir's sorted listing of every name and looks at every entry. It then takes the count from the list size and the first kMaxListed (100) names for display. Almost all of that work is wasted on a large folder. The count already has a cheap path in CountFilesInFolder, but the listing still pays for a full sort. I am adding modFiles::Folder_Scan, which makes one pass over the folder. It keeps only a bounded pick of the first N names in the sorted listing's order and returns the entry count, the file count and whether the folder could be read. Files_Load will go through a FolderScanCache, so an unchanged folder is not read again, and the input folder shares its reading with the overview's count.

This benchmark file already compares three ways of counting. I am adding two more cases on the same folder. BM_FirstNames_SortedStat models the old route: take Folder_EntryNames, then look up the visibility of the first 100 names. BM_FirstNames_Scan does the same visibility loop over Folder_Scan(folder, 100). Both cases pass the visible count plus the entry count to DoNotOptimize, so the work they do stays comparable. The header comment gets a matching description. The new cases are registered first, in milliseconds, like the others.

The risky part is the ordering. A bounded pick must agree with QDir's sort for names that differ by case, locale, digits, dots, non-ASCII and emoji. The test checks FirstNames against sorted.mid(0, first) for first values of 0, 1, 5, 100, the full size and beyond it. It also checks Entries and Files. It checks that a file, a missing path and a link to a folder give nothing back. The cache gets its own test so it never returns a stale listing.